The TMatrix test file puts the opening brace of every function and test on its own line. That includes the helpers Costruisci and Decomponi and every TEST and TEST_P body. The rest of the code, including the struct and fixture declarations and the loop bodies, keeps the brace on the same line. The matrix implementation is being brought to the same-line style at the same time, so the tests should follow and the brace style becomes uniform across the component. This is a pure formatting change: every test must keep its exact behaviour, names, expectations and comments.

The test file defines two helpers in an anonymous namespace. Costruisci builds a TMatrix from nested rows of Extended, and Decomponi runs LUDecompose and returns a Decomposta holding indx and d. A set of TEST and TEST_P cases follows. They cover the one-by-one case, the permutation matrix, tied rows, pivot choice relative to each row's scale, a zero row made singular for each parameter 1 to 3, rebuilding a Vandermonde matrix with its determinant, random systems with several right-hand sides, and rejection of out-of-range indices. Every one of these function definitions opens with the brace on a line of its own. The struct Decomposta, the ZeroRow fixture class and the inner for-loops already put the brace at the end of the line. So the file mixes two styles.

The implementation file is moving to same-line braces at the same time. That covers ControllaIntervallo, the TMatrix constructor, ControllaIndici, ControllaVettori, SetElement, Element, LUDecompose and LUBackSubstitute. If the tests stayed as they are, they would be the one place in this code with the other convention. I want one style, so the definition headers here get the brace joined to the signature line.

I considered settling this by hand-tuning only the odd cases or by adding a formatter exception for test macros. Neither fits. The mismatch comes from where function-definition braces go, not from the macros, and the simplest consistent rule is the one the class and loop braces already follow. Applying it to every function-like definition handles TEST and TEST_P the same as ordinary functions, which is how a brace-placement rule probably treats them anyway.

The things to watch are ones that could accidentally change meaning. The comments above PivotIsChosenRelativeToEachRowsScale, DecompositionRebuildsTheMatrixAndItsDeterminant and SolvesRandomSystemsWithSeveralRightHandSides must stay attached to their tests. The INSTANTIATE_TEST_SUITE_P line must keep its values 1, 2 and 3. Literal values in the tests must not move. These include the 2e20L entry, the node list 0.5L, -1, 2, 3.25L, -2.5L, 1.5L, the seed 12345, and the order list 2, 3, 5, 8, 17, 30. The constants outside this file, such as PivotNullo at 1.0e-20L and TMatrix::MassimaRiga, are not involved here. Test names must not change either, since any filter or report keyed on them would break.

Beyond this file and the implementation, there may be other sources in the project using the old brace style. Those probably deserve the same treatment later, and a formatter configuration that enforces the choice would keep it from drifting back. I'd check whether such a configuration exists before deciding whether that belongs with this work.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still runs and passes as before. That includes the three ZeroRow instantiations and the exception expectations on TMatrix(-1) and TMatrix(MassimaRiga + 1). A clean build with the same test count and names is what confirms the change is purely cosmetic.